The test sources do not follow the project's formatting conventions. A test's own header is mixed in with the other project includes instead of coming first. Some lines run past the column limit. Trailing comments that sit next to each other are not lined up. Please bring this memory pool test file into line, as with the other test files, so that formatting checks pass and later diffs show only real changes.

This memory pool test file includes "platform/memory_pool.h" in alphabetical order among the other platform headers, after gtest and <string>. The style the project is adopting puts the header under test first, as the main include, followed by a blank line and then the remaining groups. So I move that include to the top and leave the gtest, standard and project groups as they are. The range-for over the Case list in BlocksTakeWholeParagraphs is longer than the column limit, so it breaks after the colon and the braced list goes on a continuation line. In ReleasingFreeOrForeignMemoryIsRunError204 the three trailing comments ("twice", "over the free a", "outside the arena") are slightly misaligned. The third line is the longest, so the first two comments shift one column to line up with it.

None of this changes behaviour. The cases, expected paragraph counts, exit code 204 and the MemAvail check all stay as they are. I am not adding tests, because the existing ones cover what matters. The other test files need the same treatment: main-include ordering, wrapped long initialisers, realigned comments, and in one case a blank line removed between gtest and <sys/stat.h>. After that, the suite should build and pass unchanged.